A script's plain-number constants can only run at the values written in the script. To try a model at other values, someone has to edit the script text every time. We want to be able to set such constants from outside for later runs and checks without touching the script. We also want to read back which plain-number constants the last run declared, in declaration order, and the value each one took. A further need is to take over the latest model afterwards, so its records can be evaluated further.

Right now parseConstants evaluates each non-list constant with expressions_.evaluateConstant and stores the result directly in s.constantValues. Only list constants have an outside override, through setPicks. I will add a ConstantValues map that the caller sets, and a helper that runs after evaluation. If the constant is a plain number, the helper returns the value set for its lower-case key, or the computed value when there is none. It also records the written name, the key and the final value, so plainConstants() can report them. Overriding only plain numbers matters. A constant computed from other constants should keep its formula, because overriding it would hide dependencies. To decide "plain", I inspect the compiled code of records[0]. It must begin with a Num push and be 10 bytes long, or 11 bytes with a Neg at byte 9. I take this to be the push plus the ending 0, optionally negated, which is how negative literals like -3 compile. I should check this layout against the opcode encoding.

plainConstants_ must be cleared at the start of parseScript so each run reports only its own constants. An override for a key the script does not declare is simply ignored. takeModel moves model_ out, so lastModel() returns nullptr afterwards. Tests should check these things. An override applies to 5 and to -5. It does not apply to 2*3 or to references to other constants. Unset keys keep their written value. The reported order follows declaration order.